The hot DSP entry points of the AAC/SBR decoder currently build only for the baseline instruction set. These are QMF analysis and synthesis, SBR HF generation and envelope adjustment, and the IMDCTs. They leave wider SIMD unused on capable CPUs. We want these kernels to run faster there, with decoded output unchanged.

Today qmfAnalysisComplex, which dispatches to analysisSlots<32> when b.bands is 32, and qmfSynthesisComplex are plain functions. They are compiled with whatever flags the translation unit gets. The same holds for sbrHfGenerate, sbrAdjustEnvelope, imdct, imdctLong and imdctShort in their own files. These are tight float loops over 32 or 64 bands and IMDCT sizes from 128 to 1024, so the compiler's vectorizer could do more with wider registers. I don't want to raise the flags for the whole build, because that changes the baseline for everything. Hand-written intrinsics would be far more code. So I'll mark each entry point with a shared AACCORE_WIDE_KERNEL attribute defined in a small Wide.h header that every affected file includes.

The catch is that the attribute applies to the marked function. The anonymous-namespace helpers like analysisSlots and gatherBands, and the Dct4 templates, probably need to inline into it to benefit. I need to check that inlining still happens across a target-attribute mismatch, and that the macro expands to nothing on unsupported compilers and targets. Tests should pin the output of each kernel against the current build, within tight float tolerance, for both the 32- and 64-band synthesis paths and every IMDCT length.